The action library has no movement actions for moving towards a point, snapping to a grid or wrapping around the room. Games built from drag-and-drop actions therefore can't do these things. They should behave exactly like the equivalent game-code functions move_towards_point, move_snap and move_wrap.

Right now move_towards_point, move_snap and move_wrap each put their logic inside the builtin. Each one reads its arguments from the BuiltinCall, takes Self, and sets hspeed/vspeed/speed or the position directly. An action like action_move_point or action_snap could copy those bodies, but then the two copies would drift apart. The action also needs different inputs. action_move_point resolves its target through RelativePosition first. action_wrap turns a 0/1/2 code into horizontal and vertical flags and uses a margin of 0, where move_wrap takes two truth arguments and a margin. So I'll pull each body out into a function on a CInstance with plain arguments. I'll declare it in this header, with a forward declaration of world::CInstance so the header doesn't need the instance header.

The builtins keep their null-Self check and then call the new functions. Their behaviour should stay the same: snappedTo still leaves a coordinate alone when its snap is 0 or less, and wrapping still reads CurrentRoom at the moment of the call. Tests should check that move_snap, move_wrap and move_towards_point give the same results as before. They should also check the new actions, including action_wrap with an out-of-range code or NaN, which should wrap nothing.